Under the extended reading, scripts written for old PHP's request globals slip through. A script like "if ($action == 'shellgo') { $cmd = stripslashes($cmd); system($cmd); }" is not flagged as a threat. This is because $cmd is first "assigned" from itself through a text cleaner, so the scanner treats it as an ordinary variable rather than request data. Scripts of that era routinely cleaned their input this way before use. The scanner should recognise such a variable as request data when it is later handed to a code or command function at top level, and give a Threat verdict.

Today the call wrapper decides a call to a code or command function is fed by request data in two cases. One is when its first argument satisfies call_is_request_global, meaning an unassigned variable standing for old PHP's register_globals input. The other is when it is a field of an unserialized request. The trouble with "$cmd = stripslashes($cmd)" is that once the statement runs, $cmd has a value, so call_is_request_global no longer holds by the time system($cmd) is reached. The cleaning line hides the origin.

I want the check to happen before the assignment. The driver will spot top-level statements of the form "$v = cleaner($v)" and call php_call_note_self_clean before the statement runs. Nested runs and statements headed by a loop keyword are skipped. At that moment call_is_request_global(var) still holds, so I record the globals entry from php_reference_globals in a small vector, call_self_cleaned. That vector is cleared in php_call_run_begin alongside the other scan state and capped at QZ_MAX_REQUEST_GLOBAL_CHECKS. I considered making call_is_request_global itself look through assignments, but that would spread to every variable. Remembering the specific entry keeps the widening narrow.

At the call, call_is_self_cleaned accepts the argument only if every one of these holds:
- something was noted
- extract has not imported variables
- we are at run depth 1
- we are outside loop bodies (php_call_loop_depth is zero)
- the argument is a "$" word
- its entry is one of those noted
- its assign_time is 1, meaning the cleaning statement gave its only value

A later reassignment from something else bumps assign_time and drops the match. Loops are excluded on both sides because rounds assign again. The whole path stays behind QZ_OPT_INTERPRETER_REACH. I place the new test between the existing two alternatives in the request_global condition, which is still decided before the call runs.

The driver side also has to accept the statement after an "{" or "}" of an if/else block. That covers the common "if (...) { $cmd = stripslashes($cmd); ... }" shape, where the cleaning sits inside a conditional. It must also require the closing parenthesis to end the expression.

A default-rules test should pin down exactly that if-block example as a Threat. Ideally a further case would show that a loop body, or a variable assigned earlier, does not trigger it.